The printer placement settings file can hold values the printer setup dialog would never accept: a scale above 1 or below 0, offsets beyond ten either way, a border other than 1 or 2, numbers too large for a float, or fields filled with asterisks. These values should be brought within the dialog's limits when the file is read, so that saving again writes readable numbers that read back identically. A save of a placement outside the limits, NaN included, should be refused with a message that names the field, and the existing file should be left untouched.

PRINTER_SETUP_READ fills a PrinterPlacement (border, scale, xOffset, yOffset) from one fixed-column line of print_a.ini, and PRINTER_SETUP_SAVE writes that line back. The dialog holds scale to 0 through 1.0, both offsets to -10 through 10, and border to 1 or 2. Nothing I can rely on makes the file obey those limits. A hand-edited or damaged file can carry 5.0 as the scale, -12.5 as an offset, or 1.0E39. A field that overflows its columns on writing probably comes out as asterisks, and once that is on disk the setting is lost at the next read. That is the round trip I want closed.

On reading, I clamp each value into its range rather than rejecting it. A scale of 5.0 becomes 1.0 and -0.5 becomes 0.0. Offsets of -12.5 and 10.0001 become -10 and 10. A border of 0, -7 or 99999 is not a near miss, so it falls back to the default of 1 while the other fields keep what was read. Values beyond a float, such as 1.0E39, should go to the limit on their own sign, so the x offset becomes 10 and the y offset -10. They must not turn into infinity or be treated as unreadable. A line the reader cannot parse at all, such as one with a field of asterisks, keeps giving the defaults of border 1, scale 1.0 and offsets 0, as the missing-file case already does. Clamping keeps the user's intent ("as large as allowed") better than resetting to defaults, and it guarantees that whatever was read can be written again.

On saving I go the other way and refuse. A placement that reaches PRINTER_SETUP_SAVE outside the limits means some caller skipped the dialog's checks. Quietly clamping it there would hide that. The save returns the usual Message with "In printer_setup_save, could not WRITE", the path "..\RUN\print_a.ini", and then a line naming the field and its range. Examples are "X-offset 1000000.0000 is not within -10 to 10", "Scale 2.0000 is not within 0 to 1.0" and "Border 3 is neither 1 nor 2". NaN needs care, because range comparisons with NaN are all false and a naive "less than min or greater than max" check lets it through. I have to test it explicitly, and the message should read "(not a number)" rather than whatever the formatter prints. The check has to run before anything touches the file, so a refused save leaves the old content byte for byte.

The same pattern seems to be going into the setup scroll sizes and the requirement writer's colour fields, so the wording should probably stay consistent with those. I still need to check that the save path formats with four decimals, so the message text matches the numbers the user sees.

For tests, one table of read cases covers each edge: asterisks, an overflowed adjacent field, values over and under each limit, values beyond float range, and bad borders of zero, negative and huge. Each case is read, then saved, and the saved file must contain no '*'. It is then read into a placement preset to other values and must match exactly, which proves the values came from disk. A second table covers refused saves, NaN included. It checks the full message text and that the file is unchanged.

I need std::numeric_limits for the NaN, so the test file also includes limits.